The JACK beat test excuses any note-on interval that spans a cycle the server skipped or the reader missed, and only requires a minimum number of clean intervals. That lets timing errors slip through unnoticed. Every interval between consecutive note-ons should match the expected beat length exactly, so the test reliably catches any drift in beat placement.

Right now checkBeat walks the note-ons from `first`. It checks that the notes and velocities alternate strong and weak on a four-beat pattern. It compares an interval to beatFrames only when m_reader.steady reports no skipped cycle between the two frames. A `compared` counter then has to reach bars * 2. That tolerance hides real misplacement. An interval that straddles a reported skip is silently ignored, and the threshold passes as long as enough other intervals are clean. If the client schedules by frame time, a note's frame should land exactly one beat after the previous one whether or not a cycle in between ran.

So I'm dropping the steady() gate, the counter, the QVERIFY2 and the comment that justified them. Every interval after `first` must now equal beatFrames exactly. The note/velocity checks and the logged intervals stay as they are. The release check that follows keeps working as before. steady() may be left with no caller here; that still needs a look, and possibly removal elsewhere. The test now pins down exact spacing for every beat, so it may fail on a runner that really drops cycles. That failure is the signal I want.